The fprintf call in the fuzzer's round-trip check, which reports when canonical formula text changes on a second parse, wraps its arguments in a way the project's formatter would lay out differently. Reflow it so the file is clean under the formatter, with no change to behaviour or output.

When the canonical text produced by formula::FormulaText differs after a reparse, LLVMFuzzerTestOneInput prints it to stderr. The message includes both canonical strings and both formula trees, and then KENDOR_FUZZ_CHECK asserts that the two are equal. Right now canonical.c_str() sits on the second line of the call. The formatter probably wants as many arguments as fit on the first line. The format string is long, but canonical.c_str() still fits after it, so a format check would likely flag the current layout.

I only move canonical.c_str() up next to the format string and rewrap the remaining arguments. The argument order and the message text stay exactly as they are, so the diagnostic output does not change. I'm not going to split the format string or add a helper, because this is purely a layout fix. No test is needed. The fuzzer should build and behave the same as before, and the formatter check should pass.